Converting UTF-8 text to the GBK (code page 936) ANSI form quietly turns characters it cannot represent into "?". Callers that must not lose data need a conversion that either returns the complete text or clearly reports that it could not be converted losslessly.

Today Utf8ToAnsi takes Bytes and hands back Text, and it never says when something was lost. A character that code page 936 lacks, or an ill-formed UTF-8 sequence (which decodes to U+FFFD, also missing from 936), comes out as "?". So a caller cannot tell a literal "?" in the input from a substitution. I want a variant that returns std::optional<Text>, empty when the result would not be whole. Rather than rewriting the conversion around WideCharToMultiByte's used-default-char flag, I reuse Utf8ToAnsi and compare how many "?" appear in the input and in the output. Composition never produces a "?", so equal counts mean nothing was replaced.

Embedded NUL bytes I reject outright, since the Text round trip probably stops at them and would drop content without adding any "?". Tests should cover plain GBK-representable Chinese (returns the text), input that already holds "?" (still returns), an emoji or other character outside 936 (nullopt), ill-formed UTF-8 (nullopt), and input with a NUL (nullopt). The header needs a matching declaration along with <optional> and <algorithm>.